The chat's mention beep misbehaves. When several mentions arrive close together, each one starts its own beep at the same time, so they overlap and pile up work. The launcher also reports "sounded" when nothing was heard: with no sound output it plays into nowhere and still says yes, and an error during playback counts as a success too. A stalled sound server can hold a worker for several seconds. The beep should sound once at a time, with mentions that arrive during it sharing its result. The answer should be true only when the beep actually played.

Today `cmd_chat_beep` runs as a task and calls `play(mention_beep_wav())`. `play` loads GStreamer, builds a giostreamsrc ! wavparse ! … ! autoaudiosink pipeline and sets it to PLAYING. It then waits up to `kWaitNs`, five seconds, for EOS or an error. The result it returns is simply whether the switch to PLAYING did not fail. Whatever message comes off the bus, or none at all, is thrown away, so an error and a timeout are both reported as "played". Every mention is its own task with its own pipeline, so a burst of mentions means many pipelines sounding at once.

The false "played" has a clear cause. As I understand autoaudiosink, the output is chosen on the way to READY. When no real output opens, the library posts a warning and falls back to a dummy sink that only keeps time, so it reaches EOS happily with nothing heard. I will therefore go to READY first and peek at the bus with a zero timeout for a warning or error, treating either as "cannot sound". Only after that do I go to PLAYING and wait for EOS or error. To tell which one arrived, I rely on the error carrying a structure (its error and details) while EOS does not, so I only need one extra symbol, `gst_message_get_structure`, rather than reading the message type field. I am also shortening the wait. The beep is 0.24 s long, so a wait of about a second past that, 1.24 s, is enough. If nothing arrives by then, I count it as not sounded and let the thread go. The cleanup path now has several early returns, so I move it into a small owner that unrefs the bus and brings the element to NULL on every exit. The WAV string is declared before that owner so it outlives the pipeline, because the memory stream reads it in place.

For overlap, I could put a mutex around `play`, but that would still queue one task per mention and play the beep N times in a row. What I want is for mentions that arrive while a beep sounds to join it. So I am adding a `MentionBeeps` object: a list of waiting replies and a `sounding_` flag under a mutex. `ask` adds the reply and, only if nothing is sounding, marks it sounding and spawns one task. It runs inline when there is no pool. `sound` plays, then swaps out the waiting list and clears the flag under the lock, and resolves every reply outside the lock. A mention that arrives after that swap starts a fresh beep, which is the intended behaviour. A player that throws still answers everyone with false and clears the flag, so the next beep is not stuck.

Since answers now arrive later, the command has to become staged and take a `Reply`. Its entry in the command table changes from `Runs::Task` to `Runs::Staged`. The object lives in `ProcessState` as a shared pointer, because its task may outlive the App that asked, and its task keeps it alive through `shared_from_this`. The player is injectable, with the real one as the default, so tests can hand in their own.

`play_mention_beep` leaves the anonymous namespace so it can serve as that default. The header probably needs its declaration and the `MentionBeeps` class, which still needs a look.

Tests should use a gated player to pin down the following. A burst of mentions during one beep starts exactly one player and one task. Nobody is answered before the player finishes, and all of them then get its outcome. The next mention after that plays a second beep with its own outcome. No two players ever run at once. A throwing player answers false and does not block the next beep.